Every benchmark program works out serial wire time at 19200 baud with its own copy of the bytes × 10 bits × 1000 / 19200 formula. Several also repeat temp-folder setup and random test-file generation. The duplication lets copies drift apart. Benchmarks should share one definition of wire time and its helpers.

In this benchmark's main loop, each unit-sent record's end time is computed inline as its ms plus bytes.size() * 10.0 * 1000.0 / 19200.0. The total wireMs then repeats the same expression for unitBytes. The other benchmarks do the same thing in several forms: a local kBaud constant, a local WireMs function, or the literal 19200. If the baud rate or framing ever changes, every copy has to be found and edited by hand. A single shared benchmark support header that exports kBaud and WireMs fixes that, so here I include it and call kvbench::WireMs in both places.

Passing a size_t straight into WireMs matches the old arithmetic as long as the helper converts to double before dividing, which the local versions did. The ratio and gap figures should come out unchanged. The sibling benchmarks move to the same helper. The ones that create temp folders switch to a shared kvtest::TTempDir instead of mkdtemp plus a manual remove_all. The random-file writers use a shared seeded generator that keeps their seeds. Running each benchmark before and after should print identical wire-time numbers.